When a measured curve is one cycle taken from a longer cyclic run, such as the third cycle of three, the fit simulates it as if it started from a fresh solution. The layer near the electrode still holds what the earlier cycles left, so the fitted E' and ks come out wrong and the fit stays well above the noise. I want to be able to say how many cycles ran before the measured one, from scripts as well (fithistory N). Those cycles should be simulated first, and only the measured cycle should be compared with the data.

Today runAutoFit takes the ties and the fitted points as two separate trailing arguments. It builds one FitSet from makeSimulationInput and compares the simulation with the measured curve from the first point on. loadDataSet builds its sets the same way. Nothing tells the simulation that the curve it is given is a later cycle, so the simulation always starts from an initial solution. My fix is to lengthen the simulated programme rather than the measured data. I repeat the given potentials and times of the one measured cycle `cycles` extra times before it, and shift the times back by whole periods. The period is the span of the times plus one step. I record in the set how many points of history come first, and the objective skips that offset when it reads the simulated values. A whole-sweep model with a different start would not handle imported given programmes, and repeating the programme does.

Since a third setting is coming, I am gathering ties, points and the history count into one options struct for runAutoFit rather than adding a third trailing argument. FitSetup also needs a historyCycles field. Both the single-curve path and loadDataSet have to apply the history, and SetModel must pass the offset on to FitObjective. Then there are the edge cases. When the count is zero or there is no given programme, the set stays as it is. A count above the maximum, or a repeated length beyond kPointCapacity, has to be an error and not an overrun. The script verb should accept only integers from 0 to the maximum. It is probably worth checking that FitObjective's offset handling agrees with held and with points.

The test simulates three cycles with noise and exports only the third as a current file. It imports that file and checks that the import holds 2·NForward points. It then fits twice from a start away from the true values. With two history cycles, E' and ks must come back within 0.0005, with no messages. The reported 1-R^2 must be under half of its value when the same fit runs with zero history.